Today a send to the chat client only reports success or failure. A client that answers with an error is treated like one that has vanished, and one that hangs while still owning the API waits for the slow loss rule. Sends should report how they ended, so the link keeps a live client and rediscovers a stalled one promptly. The test fake must be able to mimic each outcome.

The fake transport header holds a QSet of failing endpoints, and send() returns false for any endpoint in that set. The transport interface is moving from a bool to a richer result with Delivered, DeliveredWithError, Failed and Stalled outcomes, so this fake has to follow it. I am replacing the set with a QHash from endpoint to result. An endpoint that has no entry defaults to Delivered. Any outcome other than Delivered returns early and skips the on-send hook, because that hook stands for a client answering at once. A DeliveredWithError send therefore records the command but never fires the hook. I am keeping setFailing and writing it in terms of the new setter, so existing tests still read naturally. setFailing(false) now stores Delivered in the hash rather than removing the entry, which behaves the same.

The include switches from QSet to QHash. This probably needs a qHash overload for SkypeEndpoint. It already had to hash for QSet, so that should hold, but it is worth checking. The table test should pin down five things for each outcome: the send's return value, the endpoints that remain, the attach state, the discovery count after one pass, and whether later lines from the client are still heard. For the error answer, the logged message text should be checked too.